The host programs handle two kinds of failure badly. When standard output cannot be written, because the disk is full or the reader of a pipe has gone, h264dec, ac3dec and mtsimport should not report success or be killed by SIGPIPE. Each should print "standard output: write error", exit with status 1, and the decoders should stop decoding. When mtsimport is given a recording whose path is too long as a full path, or is not UTF-8, it should say so in one line, with the code. Scripts depend on honest exit statuses and readable reasons.

The file under work holds the newcomer-facing tests for the host programs: messages, exit statuses, "-" as standard output, the help, and ac3dec past a damaged frame. Its header says no case gets as far as an import. For the path messages and the write errors I need mtsimport to run on a real recording as far as its summary. So I am rewording that header: imports go as far as the summary, and saved movies stay with mtsimport_test. None of these cases saves a movie.

The first gap is output that cannot be written. A program that writes --md5, --framemd5, -o - or a summary to standard output probably never checks whether the write reached anywhere. On /dev/full it can end with status 0 as if it succeeded. Into a closed pipe the default SIGPIPE kills it, and the caller sees a signal instead of a reason. The behaviour I want is the same everywhere: the message ": standard output: write error" on standard error and exit status 1. For h264dec -o -, decoding should also stop at the first picture it could not hand on. I will check that by looking for "h264dec: 1 pictures of" in its error output. --version and --help write only text, but they go to standard output as well, so they belong in the same set. Covering all of the paths through one shared check seems better than patching each output call by hand.

To test the closed pipe properly, the test cannot go through the usual shell helper. The pipe has to exist with its read end already closed before the program starts. I will close the read end and then fork. In the child I point descriptor 1 at the pipe's write end and send standard error to a file. Then I run the command through "sh -c" with "exec" so the status waitpid returns belongs to the tool and not to a shell. The test has to tell apart an exit with status 1 from death by a signal, and report which signal it was, using WIFEXITED and WTERMSIG. /dev/full goes through the ordinary run helper with a redirect.

The second gap is paths. The importer records the recording's name, and it can only take a full path of at most 1023 bytes that is UTF-8 text. A path longer than that, or one with a Latin-1 byte such as "caf\xE9", should be rejected up front. The message should name the path, give the reason, and carry the code: -50 for the length and -2029 for the encoding. The tricky case is a relative name inside a current folder that is itself deep. The user typed "recording.m2ts", but the limit applies to the full path. So the message keeps the name as given and counts the full path's bytes. To build the case I make about 1,100 bytes of 250-byte folders and symlink the test recording into it, with a second symlink under the bad name. Every case must exit 1, write nothing to standard output, start standard error with "mtsimport: " and produce exactly one line.

Other parts of the project are changing with this. Refusing a destination that is not a regular file probably brings in another code, -1302, so the check that each listed components code has text needs -1302 added. The save-failure tests in the movie-file and import tests, and the ffmpeg install check for the test script, belong with this work but in their own files.

For the tests in this file, I want to pin down the exact message text for the path errors, the one-line limit, and the count of bytes given as a full path. For output, the write-error message and exit 1 under both /dev/full and a closed pipe, for every tool and mode listed, and no death by signal.